A passive data source can corrupt ordered collections in the repository. Reports that waited for the write lock are written after memory has moved past them. Their edits of ordered collections are then replayed on top of what an earlier write of memory's value left, so entries get moved or inserted twice. Reports that waited should end up with the stored collections matching memory.

Today `writeReport` always builds a writer that, in `setVltPropertyValue`, replays a report's edits of an ordered, unqualified collection through `replayOrderedChanges` whenever there are changes. When the replay does not apply, it writes memory's current value whole. Replaying only makes sense when memory holds exactly what the report ends with. That holds for a report written right after its commit in `writeCommittedReport` with nothing waiting ahead of it. It does not hold in `writeUnwrittenReports`, where memory has gone on. There the first two waiting reports may already be written whole from memory's later value, and the third report's move is replayed on that result, so the move happens twice.

I want the caller to say whether memory is at the report. `writeReport` and `writeInOwnTransaction` get a flag, defaulting to true in `writeReport` so other callers keep their behaviour, and the writer keeps it as a member that gates the replay branch. `writeUnwrittenReports` passes false, so every report in the backlog is written whole. Deciding per report would need the report's end state, which memory no longer has. The test holds the lock from another repository, then commits a replace, an append, and a remove plus insert. After the rollback and `waitForIdle` it expects no records and the repository to match the model.